"Custom Port Flow..." currently only asks for a one-line cylinder-head description and copies the existing flow record under that name. There is no real editor for the port-flow data, and the document's "Airflow File" name is never considered. The command should open the full "Cylinder Head Port Flow Data" editor on the document's record and its airflow file name. On OK the document takes the edited data, and it keeps the file name only when the data still match that file. Cancel changes nothing.

The flow and cam file choosers should start below the folder the program was started in. Headless tests need to be able to check what each chooser and the editor were asked.

Right now the host interface has only generic prompts: `PromptOpenPath`, `PromptSavePath` and `PromptText`. `OnCustomPortFlow` misuses `PromptText` to ask for a description, copies `e.flow`, validates it and stores it. No GUI entry point can edit the flow points themselves. The document's `airflowFile` is also left alone, so after a "custom" edit it can still name a file whose contents no longer match the engine.

The port-flow editor is a whole dialog, so I am adding a dedicated virtual to `DocumentHost`: `EditPortFlow(flow, airflowFile)`. It returns an optional bundle that holds the edited `CCylHeadFlow` and the editor's file name. I could have chained several `PromptText` calls, but a single host call keeps the dialog's own rules on the GUI side. Those rules are that it edits copies, validates before OK, and asks for notice 108 before accepting data that changed since the named file was read or written.

The document side still validates what comes back. It decides whether the name survives from two facts: the returned name is non-empty and the record's `modified` flag is clear. That is why the struct's comment says the flag arrives "as the editor left it". The document then clears the flag and applies its own units. The name is passed in through `FileName(e.airflowFile)`, which is empty when the spec is invalid. It is stored back with `AssignFileName`, which unassigns on a name the spec cannot hold. Naming the custom head moves into `NameCustomHead`, which now also treats an empty description like a built-in one.

The file-open and file-save commands need a starting folder. The comment says "below" the start-up folder, not the map folder. So I am adding a `StartupFolder()` virtual with a default, `DefaultStartupFolder()`, taken from `ProgramPaths::Discover()` once and cached in a static, following the same pattern as `MapFolder`/`DefaultMapFolder`. The chooser documentation also gains the promise that it offers the kind's files plus all files, and that save asks before replacing a file. GUI implementations of the host will need the new override; I still need to check every subclass.

`HeadlessHost` has to answer the editor from a script as well, so it gets a `portFlowEdits` queue consumed through `Next`. It records what the editor was opened on in `portFlowEditorOpened`, and records every file chooser call as a `PathPrompt` (save or open, extension, folder, proposed name). It also gets a `startupFolder` override that falls back to the default when empty. The header now has to include `CylHeadFlow.h`, because the struct holds the record by value.

Tests should pin down several cases. An empty edit script means Cancel and leaves the engine untouched. An OK with an unmodified record and a name keeps that name. An OK with the modified flag set, or with an empty name, unassigns the file. A record that fails validation is reported and not stored. The editor must have been opened on the document's current record and file name. For the file commands, the recorded prompts should show the extension "qfw" and a folder under the scripted startup folder.